A lock handle can hold locks on several files for one caller, but the vocabulary code treats it as if it covered one file. When creating a vocabulary file or loading a vocabulary for edit fails, locks are either left behind or not given back in a controlled way. That leaves stale locks, or it disturbs locks the caller took for other files. Saving writes to whatever single path the handle reports, which is ambiguous once the handle covers more than one file. A failure should give back exactly the locks the failed call took. A save should write the vocabulary's own file and require that the handle locks it.

Today `vocab_file_create` takes a lock on the target when a handle is given, then opens and truncates the file. If `fio_open` fails it returns straight away. If `fio_trunc` fails it closes the file and returns the error. In both cases the lock it just took stays on the handle. `vocab_rsrc_load` creates a lock file (trying the ZEV kind, then KRV) and then reads. When `vocab_read_file` fails it returns without touching the handle, so the lock from this load is left held. `vocab_save` asks `lock_path_get` for "the" path of the handle and writes there. That only makes sense if the handle covers one file.

I can't release everything on failure either. Other modules still do that with `lock_release_all`, and the caller may have locked unrelated files through the same handle before calling in. So I record a mark with `lock_mark_get(lock)` before the call takes anything, and on failure I call `lock_release_since(ctx, lock, mark)`. That undoes only this call's locks. The mark is taken even when `lock` is null, so both helpers probably need to accept a null handle as a no-op. I'll check that rather than wrap every call site. In `vocab_file_create` I fold the open and truncate into one success path so a single release covers both failures.

For saving, I replace `lock_path_get` with `rsrc_save_path(ctx, vocab->slot, lock, ...)`. It resolves the vocabulary's own file from its slot and refuses if the handle doesn't lock it. A vocabulary made here without a name takes the handle's only vocabulary file. This needs the slot, so `vocab_get_for_edit` now runs first. A bad index therefore reports that error before any path problem. The path lookup, `vocab_check_complete` and `vocab_sort` are chained on `rc` in that order. A save refused for its path or its content never sorts, so every index stays as the caller set it.

The same pattern belongs in the sibling resources: the shared edit read, the generic file create, phonetx, regexlib and scheme loaders, and their save paths. They move to `rsrc_save_path` plus a plain write with the name taken as given. `rsrc_save_path` and the mark helpers have to exist in the lock and resource layers. I still need to look at how they handle a handle with no lock at all.

Tests should use a handle that already locks some other file. Then a failed vocabulary load, and a `vocab_file_create` whose open fails, must leave that other lock held and leave no lock on the target. A successful load keeps its own lock. A save through a handle that covers several files must write the vocabulary's own file. A save through a handle that doesn't lock that file must fail and leave the indices untouched. Calls with a null handle should behave as before.